The editor window can reopen one pixel narrower than it was left. For example, a window resized to 947 wide reopens at 946, and it can keep losing width over repeated sessions. Every width the user can set should reopen at exactly that width, and so should the matching height, so the window stays the size it was left at.

The window stores its size as a ratio, width over layout::canvasWidth, in the properties file. On reopening, storedWindowWidth and the editor constructor compute canvasWidth times the ratio and cast it to int, which truncates. For some widths, such as 947 against a canvas of 1888, the double product lands just below the whole number, so the cast drops a pixel. Rounding to nearest would also fix the width. I prefer to add a tiny epsilon before truncating, and put it in one small helper, scaledCanvasLength. Truncation stays the rule for the height, which is canvasHeight times the same ratio and is usually fractional. Rounding would change which heights come out, and I want to keep that behaviour. Both the width and height computations in the constructor and the one in storedWindowWidth need to use the helper.

The test should cover the 947 round trip through a real close and reopen. It should also sweep every width from 472 to 1888, write each ratio the way the window does, and check that storedWindowWidth returns the same width, reporting any widths that come back narrower.